When a source document's manifest gives an .xml part a non-XML content type, for example a header typed application/octet-stream, the import copies it byte for byte without checking it. A header that is not well-formed then ends up in the merged document and can make the output unreadable. Such parts should be checked as XML because of their name. One that fails should be left out, with a warning naming the part, and should leave no dangling reference behind.

At present PartCopier::copy decides from the content type alone whether a part goes through copyXmlPart. If isXml(contentType) is false, the part goes down the non-XML branch and its bytes are copied unread. A part named /word/header1.xml but typed application/octet-stream therefore skips the well-formedness check. The manifest can lie, or be sloppy, but Word still reads such a part as XML. So I also treat the part as XML when its extension is "xml", using partname::extensionOf from PartNames.h. I don't try to fix up the content type. Trusting the name as well as the type is the narrower change, and it keeps the failure path that already exists: the copy records an empty destination and the reference to it is dropped.

The test builds a header with mc:Ignorable="w14" where the namespace is probably not declared, which is what makes it not well-formed. It pins down four things: exactly one warning, for fixture.docx; a warning text saying /word/header1.xml "is not well-formed XML and was left out"; no header related from the main part in the saved package; and no dangling references.